Member naming in the plugin's parameter-definition helper still uses the old "m" prefix (mParams), while the framework classes it works with are moving to a trailing-underscore style. Bring it in line so the codebase reads consistently; behaviour must stay exactly as it is.

The Definer class holds a reference to plugkit::EditorDelegateBase in a member called mParams. It uses that member only in its constructor and in At, which dereferences ParamAt(ToIndex(index)). EditorDelegateBase and HostProxy are being renamed to the trailing-underscore style (params_, editorWidth_, host_ and so on). Left as it is, this helper would be the odd one out. The fix is a plain rename of the private member to params_. I keep its type as a reference, the constructor still marked explicit, and At's lookup unchanged. A wider cleanup, such as adding a null check in At (ParamAt returns null out of range), would change behaviour and belongs elsewhere.

Since the member is private, nothing outside the class can refer to it. Still, I should grep for any remaining mParams use in this file. Existing parameter-definition tests should pass unchanged. No new test is needed beyond confirming everything compiles.